In AS923, the RX1 downlink datarate ignores downlink dwell time. When a device or the network has downlink dwell time on, answers to slow uplinks (for example DR0 or DR1) go out at a datarate whose airtime can exceed 400 ms. While dwell time is on, such answers should be raised to at least DR2, and join accepts should keep the uplink's datarate.

Today ChannelPlan_AS923::Rx1Datarate applies the offset, clamps the result to the downlink datarate limits and maps anything above 4 to 5. It never looks at dwell time, so an SF12 uplink with offset 0 is answered at DR0. I raise the result to DwellTimeMinDatarate whenever dwell time applies and the answer is not a join. A join accept keeps the uplink's datarate because the device has no session yet to carry the setting. To know whether dwell time applies, I add DownlinkDwellTime() to DeviceRadioSettings. Device answers true if either the session or the effective profile has it on, because the device keeps the old setting until it takes the new one.

When there is no device, I fall back to the plan's own DownlinkDwellTime(), which follows the dwelltimeDown key. FakeDevice needs the new member as well. The tests should pin down several cases. DR0 is raised to DR2. An offset that lands below DR2 stops at DR2. DR4 stays at DR4. A join answered at DR0 stays at DR0. With no device, the default setting raises DR1 to DR2, and dwelltimeDown 0 leaves DR1 alone.